Several graphics platform methods share names with Win32 macros: CreateFont on GraphicsSystem and TextOut on DeviceContext. Wherever windows.h is included, the preprocessor rewrites these names, so the same method reads differently depending on include order. The methods need names that the Windows headers cannot touch.

Right now SystemGraphics overrides CreateFont and SystemDeviceContext overrides TextOut. Both names are probably macros in windows.h that expand to an A or W form. So in this backend file the declarations quietly become CreateFontA or TextOutA, while portable code that never includes windows.h sees the plain names. Whether `override` still matches then depends on include order and on the UNICODE setting. The other platform wrappers have the same problem with RegisterClass, SendMessage, MessageBox, SetWindowText and GetPrivateProfileInt.

I am renaming to CreateFontObject and TextOutAt rather than adding #undef lines, because undefining macros in headers is fragile and leaks to other files. SelectObject, SetBkMode and SetTextColor don't appear to be macros, so I keep those names. The base interfaces, every caller and any test fakes still need a look so they rename together. A test should compile the interface header after windows.h, both with and without UNICODE, and check that a fake DeviceContext's TextOutAt is reached through the base pointer.